When the memory ceiling is reached during a heap write made by one of the fast tier's fused forms, the fast tier has to stop exactly as the reference tier does. That means the same write, the same registers and pc, the same heap words, the same executed count and the same error. Today each fused form prepares for a possible failed first write in its own way. Every heap write also pays for a full register write-back even when nothing fails, and no test checks that a ceiling stop inside these forms matches the reference. Tier differences in error state are hard to track down, so this needs to be consistent and pinned by a test.

In the fast tier's interpreter loop, i_StoreN1, i_StoreN2, i_SubStoreN1, i_ModConstStoreN1 and i_Inc each call SYNC_OUT before writing a negative (heap) address, because a first write into a page may allocate and can throw. Only some of them move vm.pc. SubStoreN1 adds 1 and ModConstStoreN1 adds 3, so the pc ends up at the storing instruction. StoreN1, StoreN2 and Inc leave it alone. This bookkeeping runs on every heap write, not only the failing one. The pc is also adjusted before the write whether or not the write fails, and I still need to check whether that adjusted vm.pc could leak into later state on the success path.

I want one rule for all of these forms, in a single macro, LOUSA_HEAP_WRITE(address, value, advance). It does the write inside a try. Only in the catch does it call SYNC_OUT, set vm.pc to wrapAdd(vm.pc, advance) and rethrow. The pc then sits at the storing instruction, which has already taken its words off the stack, and that is the state the reference reaches. The alternative is to keep the per-site syncs and patch each one. That keeps the cost on the fast path and leaves the pc arithmetic in five places. The advances stay as they were: 1 for SubStoreN1, 3 for ModConstStoreN1 (after the two-word PUSH and MOD_INT), and 0 for the others.

There are edge cases. StoreN2 makes two writes, and the second one, at wrapSub(address, 1), can be the one that throws. Each write gets its own wrapper, and the stack is already popped by three before either write. Inc reads the heap before writing, and a read should not allocate. The read sits inside the wrapper too, as part of the value expression, with advance 0. ModConstStoreN1's in-range local path stays untouched.

The test should build, for each fused form, a run of 60 writes spaced 1024 words apart going down from -2, so each write lands on a fresh page. The ceiling is set to the current usage plus room for about 30 pages, so the run must fail partway. The cases cover plain PUSH; STORE_N 1, an ADD_INT form, a MOD_INT form, STORE_N 2, INC, and a constant stored into an element. The test runs both tiers under the same budget. It records the executed count with the rest of the outcome, expects the reference to report an error, and expects the two outcomes to be identical.